Column type codes are loose integer names visible everywhere, so they collide with other identifiers and convert silently to bytes. Type facts such as the DDL word and storage are also repeated in more than one place. The codes should be a scoped type, with explicit conversion to the on-disk byte, and every caller, including test fixtures, should keep building the same tables.

This fixture builds a one-column table. It passes the bare LongInteger name to DefinitionBuilder::Column and to the SyntheticTable column list, where it acts as the raw byte for a long-integer column. Once the type codes become a scoped ColumnType enum, that bare name no longer resolves and does not convert to a byte on its own. So here I convert explicitly with TypeCode(ColumnType::LongInteger). I could keep unscoped aliases next to the enum to spare the callers, but that brings back the leakage the change is meant to remove.

The writer's DdlTypeName and StorageOf switches now ask the reader's TypeInfo, so they stop needing the generation. Any test helper that already uses the name TypeCode, such as the preview's string lookup, has to be renamed so it does not clash. The cell-text and cursor tests need the same explicit conversions. This fixture should write byte-for-byte the same image, and the existing mapped-table tests should pass unchanged to confirm that.